Type checks in the pane code, such as whether the focused window is a tree, whether an update event comes from a menu, and whether the top-level parent is a frame, use wxWidgets' own cast macro. We want plain C++ runtime type checks throughout, so they don't depend on each class registering wx type info and read like ordinary C++. Behaviour should stay the same.

Right now `tree_has_focus`, `CPane::EnterItem` and `CPane::OnUpdateLocal` use `wxDynamicCast`. It checks the type through wxWidgets' `wxClassInfo` chain. That works only as far as the classes involved carry wx's type registration, and it differs in style from standard C++. `CPane::SetFrameStatus` elsewhere does the same with `wxFrame`. I'd rather rely on the language's RTTI. `wxWindow` and `wxObject` are polymorphic, so `dynamic_cast<wxTreeCtrl*>`, `dynamic_cast<wxMenu*>` and `dynamic_cast<wxFrame*>` are well-formed and give the same answer for these classes. Another option is `IsKindOf` with `wxCLASSINFO`, but that ties us to the same registration, so it gains nothing.

For edge cases, `wxWindow::FindFocus()` can return null when our app has no focus, and `dynamic_cast` of a null pointer yields null, just as before. So `tree_has_focus` stays false and `EnterItem` skips the tree branch. A null or non-menu event object in `OnUpdateLocal` still falls through to the later handling. I'll change every `wxDynamicCast` in this and related files the same way, and probably grep for leftovers. Tests should pin down four things. With focus on a tree, `EnterItem` expands a selected node that has children and returns true. With focus elsewhere, it doesn't take that path. A submenu item is enabled only when its submenu has items. The status text still reaches the frame's status bar.